Content sync takes the store lock as a bare file descriptor. Every return path in the sync run has to remember to close it, and preparing the store's folders happens as a separate step before the lock. I want the lock to be released on its own when the run ends, whatever path it ends by, so a missed close can never leave the store locked.

Today `SyncRun::lock` returns an int: a descriptor holding an flock on STORE/lock, or -1. `sync()` first calls `m_store.prepare`, then `lock(false, ...)`, and then must call `::close(lockFd)` by hand on the back-off return and on the final return. Any new early return added later leaks the descriptor and keeps the flock held. I'll make `lock` return a `std::unique_ptr<StoreLock>`. This is a small non-copyable owner whose destructor closes the descriptor, so scope ends the hold.

`StoreLock` is only forward-declared in the header, but `unique_ptr` still works because `SyncRun`'s functions live where the class is complete. I'll also move `prepare` into `lock`, since the folder must exist before the lock file can be opened, and that removes the separate disk-failure branch in `sync()`. The empty-error contract stays: EWOULDBLOCK leaves `*error` empty, and real failures fill it. A test should pin down that a second non-waiting lock fails with an empty error while the first is held, and succeeds once the first is dropped.